Several project dialogs (times, printer, memory partition, menu options, recipe address, driver variable, value, message options, softkeys, softkey action) still put their controls in place partly by hand, beside the field rows that already describe them. We want to build them wholly from rows. Users must not notice the move: every control must keep its kind, template id, text, current value, hidden or greyed state, its place in the layout, and the order Tab visits it. Nothing checks that today, so a control could slip, vanish or change tab order without any test failing.

Right now a dialog such as CDlgTimes lays part of itself out by hand before AddFields runs. It builds an HBox for "Rollierzeit", an edit and "Sekunden", then another for the "Von DW" label and two edits. Only after that do the radio rows go in. CDlgValue places its labelled edit and its format combo separately, and the printer and softkey action dialogs are the same kind of mix. I want the row descriptions to carry all of this: labels as rows, rows joined onto the previous line, named groups, and boxes for the printer's columns. Then the hand code can go.

Before I touch any constructor, I need a record of what each dialog shows today, so that the rewrite has to reproduce it. Checking values after OK is not enough, because the existing tests already do that and they say nothing about placement or tab order. So I will write a characterisation test in the project dialog tests. It opens each dialog, shows it, and writes its layout out as one compact string. H, V and G mark box and grid layouts, and grid items carry their row and column. A tilde stands for a stretch. The output ends with the tab order, read by walking the focus chain.

For each control the string gives its kind, its name, its text, and markers for its state. Kind distinguishes Num and Hex edits from plain edits through dynamic_cast on CNumEdit and CHexEdit, which is why the test needs EditControls.h, and it also needs QCheckBox and QGridLayout. Object names of the form c followed by a digit or a minus sign are template ids and print as #id; other names are quoted. Text covers a line edit's text, plus its max length when that differs from Qt's default of 32767, and a combo's current text with its count. The markers are minus for isHidden, exclamation mark for disabled, and an asterisk for a checked button. I use isHidden rather than isVisible so that a control hidden explicitly, like the printer's ctrlGroup or the softkeys F17 to F20, reads the same whatever its parent does. I show the dialog first, probably so that the layouts are active and the focus chain is settled.

A few edge cases need care. A widget that has a layout of its own is followed by that layout, except a QDialogButtonBox, whose inner layout depends on the platform. That box prints only as Buttons'buttons', and its OK and Cancel buttons appear in the tab order by their text. A label with id -1 prints as #-1. The German texts hold non-ASCII characters, so the expected strings use Latin-1 escapes and the output is compared after ToCp1252. Where an escape is followed by a hex letter, as in the ß of "große", I split the literal so the compiler does not read that letter into the escape.

The expected strings must be what the dialogs produce today, including odd spots such as the printer tab order, which interleaves the two groups of hex edits, and the greyed TTY radio. The test pins down the present behaviour; it does not fix it.

With this in place I can rewrite each constructor in terms of LabelRow, Joined, Named, Laid and InBox, and this one test will show any control that moved, changed state or changed tab order.